The sources don't follow one layout. Some short functions sit on a single line, some loops put their body beside the `for`, some `case` labels share a line with their statements and `break`, and a few statements run past the column limit. The benchmarks, the compressed-integer reader/writer and their tests all show this, so re-running the formatter churns unrelated lines and makes reviews noisy. I want the whole tree formatted one consistent way, with every function, loop and case body on its own lines and lines kept within the limit, and no change in behaviour.

The benchmark file has several helpers written as one-liners: `MallocAllocate`, `MallocFree`, `ScratchFile` and `Name`. Its loops also keep their bodies beside the header, as in `Source`, `SmallValues`, `CompressedWrite`, `RawWrite`, `Encoded`, `CompressedRead`, `FileStreamWrite` and `StdioWrite`. The same habits show up elsewhere. The pool benchmark has `Touch` and its release loops. In the compressed-int code, `Write(unsigned char)` is a one-liner and the `switch` statements in `WriteKnown`, `FlushBuffer` and `Read` put several labels on one line with their statements. The tests and the style benchmark do the same. Nothing is broken. The problem is that layout depends on who last touched a line.

The cause is that the formatter is allowed to collapse short bodies onto one line. Whether a function, loop or case fits then depends on its length, so similar code comes out differently. I probably need to turn off single-line short functions, single-line short loops and single-line short case labels, then reformat every affected file in one pass. That way the settings and the code agree and later runs produce no diff. Fixing only the files I happen to be editing would leave the tree inconsistent and bring the churn back.

I am leaving single-line short `if` statements alone. `if (count_ > 0) FlushBuffer();` and the `SkipWithError` check in `FileStreamWrite` read fine and stay as they are. I also want the column limit enforced.

The limit appears to be 100. In `main`, the `raw_write` registration runs just past 100 once indented, so its `->UseRealTime()` moves to a continuation line, matching the neighbouring registrations. The `raw_read` registration is one character shorter in each name and lands at exactly 100, so it stays on one line. The `heading` string in the ratio loop also overflows and wraps after the `=`. In the style benchmark, the two `CreateValue...Enum` calls wrap their last argument. In the first compressed-ints test, the expected byte table reflows so the first row holds one more byte.

Every one of these edits is whitespace or line breaks only. The byte values in the test tables and their order stay exactly as they are, and no identifiers change. Comments stay attached to their statements, like the mode-3 note on the `default` in `Read`. I'll check that the reflowed byte vector still lists the same eighteen bytes in the same order, since that is the one place where a careless hand edit could change meaning.

The build and the existing tests should pass untouched. That means the compressed-int block layouts in both byte orders, the full-block sizes for 8-, 16- and 32-bit blocks, and the random round trip. The benchmarks should register and report the same names and counters. The thing worth pinning down beyond that is a format check: running the formatter over the tree should now change nothing.